Today the window's conversion applies only the centre-and-azimuth turn typed into the fields. It has no way to carry the extra scale and shift that come from fitting control points. Users who fit a transform from control points need that scale and shift applied when the window converts a map, or the output is misplaced. Existing callers that have no fit should behave exactly as before.

At present FieldOptions builds the transform with TransformFromRotation(FieldParameters(...)). That captures only the rotation about the centre. ConvertFields and StartRun both get their options from FieldOptions, so the window's conversion, and the run started through StartRun, can express nothing beyond the turn. The main form now holds an optional scale-and-shift from a control-point fit, loads it from settings and saves it back, and needs that carried into the conversion options. I'll add an optional ScaleAndShift parameter to both FieldOptions and ConvertFields. Each passes it through, and the transform comes from ComposeTransform in helmert_transform.h. In the header the parameter defaults to std::nullopt, so current callers still compile and pass nothing.

The key edge case is an empty optional. ComposeTransform with nullopt should give the same transform TransformFromRotation gives today. I still need to check that in helmert_transform, and a test should pin it. A second test should check that a given scale and shift really shows up in the resulting transform, on top of the rotation.